The `--events` output of kelvor-run is assembled ad hoc. Each observer in the runner glues its own line together ("open COM1 ok", "motor 1 2", "tone 440", "pause 7"…). Scene events arrive already formatted as "model TEXT @MS" from the scene code. The port mappings are only parsed when the run starts.

As a result, no single place says what each event line looks like. The help text and the real output can drift apart, and a bad option value is only noticed late. I want every event line to come from one shared description and the lines to stay as they are. The runner should receive options already parsed at the command line. A run without `--events` should still build no event text.

Today `EventLog` offers one `write(const QString&)`, and every observer method formats its own line. Some methods use `QStringLiteral` concatenation, some use `.arg()`, and the serial case prefixes `driver::serialEventName(event)` with "serial ". Callers that build text (`setMotorRefreshInterval`, `showMessage`, `holding`, and the tone code) wrap the call in `if (m_log.on())`, so the disabled path stays free of string work. Others, such as `beep` or `interfaceClosed`, rely on the literal being cheap. The scene callback passed to `installModel` receives a finished line and just forwards it. The "limit %1" line is built inside the pump's `onLimit` lambda.

So the wording of the event lines lives in a dozen places across two modules, and nothing ties it to the help text. The options side is moving towards a table of rows, so I want the event lines to follow the same idea. A table of event lines with a kind per line and its fields would work, plus a function that forms the text from a kind and its field texts. The same table can then feed the help. `EventLog` should name a kind and hand over raw values, not format anything itself.

For the values, I considered making callers convert to `QString` themselves. That would bring back string work on the disabled path, or force the `on()` guards everywhere. Instead I'll add a variadic `write(EventKind, const Values&...)` that turns each value into text through a small `fieldText` overload set, but only after checking `m_enabled`. The overloads are: a `QString` passes through unchanged, and any arithmetic type goes through `QString::number`. A `requires std::is_arithmetic_v` constraint keeps the template from competing with the `QString` overload. With this, the `on()` guards in interval, message and pause can go.

The tone method keeps its guard, because the division and `std::lround` run before `write` is called. `std::lround` returns a long, which the arithmetic overload covers. `interfaceOpened` chooses between two kinds, ok and failed, instead of appending a suffix. Serial events map to a kind through a helper next to the table rather than through a name string. I'll keep the plain-string `write` for any line that is already complete.

The scene callback changes shape. `installModel` now passes the model time in ms and the text separately, and the runner writes `EventKind::Model` with the text first and the ms second. That matches the order of "model TEXT @MS", so the table owns the " @" formatting. In the same pass, the run start stops calling `simulateAll` and `parseMapping`. It assigns the already parsed `options.ports` to `drv.ports()`, because the port table and the model faults and presses are now parsed once, at the command line. Any remaining users of the old `portMappings` field and of the old `installModel` signature still need a look.

Tests should check that every event line comes out exactly as before. The golden `--events` runs cover that best, along with one check per kind of its text and fields, including "open … failed", "tone off" and the model line's field order. A run without `--events` should still print nothing on the error stream for events. On the options side, the tests should check that ports resolve as parsed: COM ports default to the simulated box, and a mapping such as com2 to a device path is honoured. They should also check that faults and presses arrive typed.